When a report is exported and the disk fills up partway through writing, the failure must be reported and must not damage anything on disk. Today an earlier export of the same name can end up truncated, or a partial file can be left behind. For PDF, Excel, TIFF and HTML alike, a write that cannot finish should fail with a file error. Any earlier file of that name should stay byte-for-byte as it was, and no partial or hidden leftover file should remain in the folder.

`exportDocument` probably opens the target path and writes straight into it. A short write on a full disk then clobbers the earlier export. Depending on the writer, the short write may also go unnoticed. The PDF and TIFF writers in particular may not surface a write error unless their status is checked after the file is closed. `UnwritableTargetFails` already expects a `FileError` when the target cannot be created, so a full disk should raise that same `FileError`.

Deleting the target after a failed direct write would remove the partial file, but it would also destroy the earlier export. Instead, I'll write each format to a temporary file in the same folder. I'll check every write, plus the final flush and close, and only then rename the temporary file over the target. On any failure the temporary file is removed. Keeping it in the same folder keeps the rename on one filesystem, and the temporary file's name must not survive as a hidden entry.

The test uses a helper that caps file size at 256 bytes, probably through a per-process limit. For each of the four types it exports once, then tries again under the cap, both over the existing name and to a new name. It then checks three things: the original bytes are unchanged, the new name does not exist, and once the good file is removed the folder lists no files, hidden ones included. The print dialog still needs a look, so that it shows the "Cannot write the file" critical message instead of a success claim.